In the Start Generate window, Tab after the first column of check boxes jumps to gadget 8 and then Cancel before reaching the second column. Keyboard users expect Tab to go down the first column, then the second, then Start and Cancel.

The keys test presses Tab from one focused widget to the next and records the order. Today it expects gadgets 4 to 7, then gadget 8, the Cancel button, and only then gadgets 9 and 10. So after the first column, focus leaves the check boxes for what is probably the Start button and Cancel, and only then returns to the second column. That is probably the order GTK derives from the widget layout, not the order a reader scans the window. I want Tab to finish the second column, gadgets 9 and 10, before gadget 8 and Cancel.

The fix probably belongs in the window code that builds the grid, either by setting an explicit focus chain or by packing the widgets in reading order. That code still needs a look. The test should pin the full sequence 4, 5, 6, 7, 9, 10, 8, Cancel. The header comment should also say Tab goes down the second column and then to Start and Cancel.